The wall picture is always read from background.bmp in the working directory, so showing a different picture means copying files around or changing directory first. I want a `--background FILE` option on both the demo and the replay tool. A missing or unreadable picture should be reported as bad usage before anything runs. The demo also has no command line at all: it should accept `--help` and `--version`, and `--window` to start in a window instead of full screen. Both programs should parse options the same way and give one-line usage errors.

Right now the replay tool parses its own arguments in `parseargs`. It knows `--out`, `--help`/`-h` and `--`, rejects unknown options and extra scripts, and fills a local `options` struct. On bad usage it prints the reason on one line and then a separate usage line. The wall picture is not under its control. `demomain` calls `loadbackground(texture, "background.bmp")` with the name fixed, so whatever sits in the working directory is what gets traced. The interactive program's `main` takes no arguments at all.

The root of the problem is that hard-coded name inside `demomain`. I'll give `demomain` a `const char* background` parameter and have each caller pass in the name. In the replay tool I can pass `opt.background.value_or("background.bmp").c_str()` straight into the call. The temporary string lives until the end of that full expression, which covers the whole call. In the interactive program I'll keep the resolved name in a local `std::string`, because window setup happens before the demo runs.

I could add `--background` to the existing `parseargs` and write a second small parser for the interactive program. Then two programs would disagree in small ways about repeated options, missing values and `--`. Instead I'll move parsing into a shared command-line module. It will have a `words` helper, per-program parse functions returning a `parsed` result, and an `action` field saying help, version, usage error or run. It will also hold the two usage synopses and a version line. Each `main` then only switches on the action and keeps its own help text. The replay help text keeps its explanation of `--out` and gains entries for the new options. Because `replayusage` now lives in the shared module, the local `usage` constant goes away.

The replay tool checks everything before the demo runs, so a bad script or directory leaves no log and no frames. A bad picture should get the same treatment. I'll check the named file up front through a shared `unusablepicture` helper. If it fails, the tool exits 2 with "--background FILE: reason" and nothing runs. That check applies only when the option is given. A missing default background.bmp must keep its current behaviour, an empty wall, since existing runs and tests rely on it. The shared parser still needs to handle the edge cases the old code did. These are a repeated option, an option with no value or an empty one, unknown options, `--` ending the options, and exactly one script for the replay tool. I need to confirm that `-h` and `--` are still accepted there.

Usage errors become a single line: "pellum-replay: why; usage: synopsis". The existing test only looked for the old synopsis somewhere in stderr. It should now require that stderr ends in the new synopsis with `[--background FILE]` and that the only newline is the last character. In the interactive program, `--window` just drops `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and keeps it resizable. The window comment and the file's header comment need updating to say so.

The new replay test should pin down three behaviours. First, frames made with `--background pictures/wall.bmp` match frames made with the same picture copied to background.bmp. Second, they differ from frames made with no picture at all. Third, with a junk background.bmp in the working directory, the named picture still wins, which shows the default file is not read in that case. The log should also lack "hbm is NULL" when the named picture loads.